The single-phase main loop and the condenser/evaporator main loop each keep their own copy of the per-run resource bundle and their own copy of the code that opens it: the product and stock databases, the ModelTree, HXQ, Channel, Cost and Stock tables, and, for the main product database, the selector database, HXQMeas and Denomination. The two copies are nearly line-for-line the same, so any change to which tables a run opens, or how the filter is wired, has to be made twice and can drift. One place should define and open what every run needs, with identical behaviour.

Right now SPCMainCalcLoop declares a local SPCRun and fills it by hand. It opens the product database from given.XerDB and the stock database from sources.StockDB, opens the four product recordsets and the Stock recordset, and sets main_database when XerDB equals MainProductDB. Only in that case does it also open the selector database, HXQMeas and Denomination and point filter.Denomination and filter.Selector at them. It then sets walk.duty and walk.user_level. TwoPhaseMainCalcLoop does the same work on its own TwoPhaseRun struct, which repeats every SPCRun member and adds only corr and vring. The order is also slightly different: there, corr and vring are opened before Stock.

The duplication exists because the struct and the opening code were written once per loop. The differences are small: the two-phase run has two extra recordsets, and the duty is either Condenser or Evaporator. The shared part can be factored out cleanly. I will move the SPCRun definition into a header that both translation units include, core/calculate_run.h. TwoPhaseRun will then derive from SPCRun and add only corr and vring. A static member clsCalculate::OpenRun takes the run, the input, the sources and the duty, and performs the shared opening. Each loop calls it and then does its own extras: without_terms for PM mode in the single-phase loop, and the refrigerant tables in the two-phase loop. I could have made OpenRun a template over the run type, but inheritance expresses "a two-phase run is a single-phase run plus two tables". It also lets one non-template function take SPCRun&.

Destruction order needs care. The old comment promises that recordsets close before their databases. With inheritance, the derived members corr and vring are destroyed first, then the base members in reverse declaration order, so recordsets still close before product and stock_db. The new TwoPhaseRun comment should say this. The filter pointers point into the same object, so they stay valid. The ordering change in the two-phase loop means Stock and the selector tables now open before corr. Each table is opened independently, so this should not matter, but an open failure on corr now happens with more handles already held. The existing cleanup on error still covers that.

The header needs a declaration for OpenRun next to TwoPhaseRun. SPCRun has to be complete wherever OpenRun is defined and wherever TwoPhaseRun derives from it, hence the shared header. The single-phase file loses its local struct definition and includes the header. I should check that nothing else still expects SPCRun to be defined privately in that file.

Tests should check three things. A run against the main product database gets selector, measures and denomination opened and the filter wired. A run against a different database leaves them unopened and leaves the filter sources untouched. Each loop sets the right duty and user level. The existing single-phase and two-phase calculation results should not change.